The Fast-RTPS C type support handles for std_msgs Header (and likewise builtin_interfaces Time and sensor_msgs Image) should be plain rosidl_message_type_support_t objects. Today they come out of a shared wrapper, and it is not clear when that wrapper sets the identifier. The typesupport identifier is a variable owned by another library, and the contract says it must be in place when our library loads, before any caller fetches the handle. The behaviour should be explicit and identical across these messages.

Right now each message file builds a `compat_cdr::MessageHandle` from a brace list: namespace, type name, serialize, deserialize, and the size helpers. The symbol function hands out `&handle.handle`. How and when that wrapper fills `typesupport_identifier` is hidden in the helper. That is the weak point, because `rosidl_typesupport_fastrtps_c__identifier` belongs to a different library. Its value cannot go into a constant initializer here, and the contract fixes the moment it must be set as library load.

I want to split the handle into two parts. The callbacks table has only string literals and pointers to functions in this translation unit, including the `compat_cdr::whole_size` and `max_size_and_key` instantiations. So it can be a `constexpr message_type_support_callbacks_t`. The handle itself becomes a mutable `rosidl_message_type_support_t`. Its identifier slot starts as nullptr, its data points at the callbacks, and its func is `get_message_typesupport_handle_function`. A namespace-scope static bool initialised by a small fill function writes the identifier during dynamic initialisation, which runs at load. I am not filling it lazily inside the getter, because that would tie the timing to the first call rather than to load as the contract requires. The getter then just returns `&handle`.

One edge I need to check: if another library's static initialiser calls one of these getters before our initialisers have run, it would see a null identifier. The same pattern goes into the Time and Image files, and probably any other user of `cdr_message_handle.hpp`. I still need to find those and decide whether the header is now dead. A test should load the library and check three things for each getter: the identifier pointer equals `rosidl_typesupport_fastrtps_c__identifier`, data points to callbacks with the right namespace and name, and func is the expected lookup function.